Every connection that finishes receiving its request takes the shared connection-list mutex just to mark itself as no longer reading. Under many short connections this contends with accepting and removing connections and slows each request. The mark should be recorded without that mutex, and eviction of slow readers under pressure must keep working as it does now.

Today `requestArrived` takes `m_mutex` only to set the entry's `reading` to false. `makeRoom` runs under the same mutex while admitting a plain connection past its cap. It walks the entries, stops at the first one younger than `evictionGrace`, and evicts the first counted, non-control entry that is still reading. The only thing the lock protects in `requestArrived` is that one bool. So I am making `reading` a `std::atomic<bool>` and having `requestArrived` store false with relaxed ordering and no lock. `makeRoom` keeps the mutex for `counted`, `m_served` and the list, and loads and stores `reading` atomically. Relaxed ordering is enough because the flag publishes no other data. Since an atomic cannot be copied or moved, the entry in `admit` has to be built in place with `emplace` instead of being inserted from a temporary.

The new window is a race. `makeRoom` can see `reading` as true just as the request completes, and then it evicts anyway. The entry's comment records the intent: a connection evicted just after its request arrived should find itself past reading and stay. That depends on how `evict` behaves in the connection code, which still needs a look. A test should check that a connection whose request has arrived is never chosen for eviction. It should also check that `m_served` stays consistent when an arrival and an eviction overlap.